The frame-drawing check in the desktop test fixture always waits a fixed 60 seconds before failing. Velmora's ARM packages are now tested under qemu-user emulation, which is far slower. Individual tests need to be able to allow a longer wait, and a failure message should report the wait that was actually used.

Today framesPass(n) sets its deadline at Clock::now() plus Ms(60000). It keeps advancing the faked clock and capturing the screen until n frames are seen, and once the deadline passes it fails with a message that hard-codes "within 60 s". That wait suits the native build. The new ARM tests run the program under qemu-user with its own Mesa and libfaketime, and their stated aim is to wait on what they see without asserting any speed. A fixed minute may be too short for them. I could raise the constant for every test, but then a native hang would take much longer to report.

So I am adding a timeout parameter of type Ms that defaults to Ms(60000). Existing callers keep their current behaviour, and the emulated tests can pass something larger. The failure text must use timeout.count() / 1000 in place of the literal 60. This is integer division, so a timeout under a second would read as 0 s. That is acceptable, because callers pass whole seconds. The ARM test callers still need to choose their value.